The admin hostile-text test declares its slots and helpers in the class and then defines every one of them later in the file, away from the class. The sibling test files are being moved to one layout, with each function written in full inside its class, slots first and private helpers after. This file should follow the same layout, so that a reader sees the whole test in one place and all the tests look alike. What the test checks, its data rows and its outcome must stay exactly as they are.

Right now TestAdminHostileText has a short class body. It lists hostileText_data and hostileText as private slots, and snapshot, addThroughEditor and shownAgain as private helpers. All five bodies sit after the closing brace of the class, as qualified out-of-line definitions. In the file, the helpers come first and the slots last, so someone reading from the top meets snapshot before they ever reach the test that uses it. The other test files in this suite, such as the number tests for the admin and the wizard and the sample-data test, are being changed to define their functions inside the class. This file now stands out as the odd one.

What I want is to move each body into the class, at the place where it is declared now. That puts the slots first, hostileText_data and then hostileText, followed by the private helpers in the order snapshot, addThroughEditor, shownAgain. The comments that now sit above each out-of-line definition go with their function, so the explanations stay attached to the code they describe. Everything after the class stays as it is: QTEST_MAIN(TestAdminHostileText) and the include of the generated moc file.

I could also pull the helpers out into free functions or into AdminTestBase. The code argues against that. The helpers use members and methods of the fixture: rows, click, type, text and shownEditor. The sibling files also keep their helpers private to their own test class. Moving the bodies inline keeps access and visibility unchanged, and nothing beyond this test needs them.

I need to check a few edge cases. Inside a class body, a member function can call members that are declared later, because the body is compiled in the complete-class context. So hostileText can call snapshot, addThroughEditor and shownAgain even though they now come after it. moc does not care whether a slot declared under private slots has its body inline, so the test functions QtTest finds should stay the same. Defining the functions inside the class makes them implicitly inline. That is harmless in a single test translation unit. The extra indentation pushes a few long lines past the formatter's width, for example the SELECT * query in snapshot and the MAX(rowid) query in hostileText. Those only need rewrapping. The logic does not change: the trimmed-blank refusal path, the check that the focus lands on f.box, the check that no neighbouring row changed, and the check that the value shows again in the change editor all stay as they are.

No other code has to change for this file. The declarations simply disappear because the definitions take their place. The Fields and Tables arrays, HostileTexts::all and the Field structure stay as they are. I will move the text verbatim and only reindent it, so the risk of changing behaviour by accident is small. I will still compare the moved bodies against the old ones to be sure.

No new test is needed, because the only point is that nothing changes in behaviour. The existing test has to keep running as before: the same data rows, one per entry in Fields named after field.name, and the same pass or fail for every hostile text. Listing the test functions should give hostileText as before, and a full run should behave exactly as it did before the move.